Almost every test file keeps its own small helper that reads a whole file's bytes into a string: contentOf, fileText, bytesOf, textOfFile and others. These copies can drift apart. The tests should share one way of reading file content, so that all of them behave the same when a file is missing or binary.

Right now this add-dialog test's contentOf opens the file as a binary ifstream. It returns nullopt when the stream fails to open and otherwise returns the whole content. The same read is written out by hand in the main-window fixture, the makesis tests, the glimra tests, the bmconv runner and the folder snapshot. Since there is now a shared test_support::contentOf, I want every copy to call it. The sis fixture header also moves under support/core, so the include paths have to change as well.

This file is the only place where a missing file means nullopt rather than an empty string, and tests probably compare against that. So I keep the optional wrapper here. It checks fs::exists and then hands off to the shared reader. A path that exists but can't be opened, or a directory, may now behave differently, and the shared reader's handling of that still needs a look. Listings that compare "missing" against "empty" should still come out the same.